The serial port test builds its own pseudo-terminal for the far end of the line. It opens the master, grants and unlocks it, and repoints a symlink by hand every time the line is plugged back in. The project's serial simulator probably already knows how to stand up a pty behind a stable name and drop it again, the way a re-plugged USB adapter comes and goes. The test should use that shared simulation instead of keeping its own copy of the pty and link handling. That way both are exercised the same way and only one of them needs upkeep.

Right now FarEnd does all the pty work itself. Plug() calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname_r. It symlinks the slave name to link_ plus ".new" and renames that over link_, so the program always reaches the line under one name. Unplug() closes master_ and sets it to -1. Send and Take write to and read from master_ directly. The destructor calls Unplug(), and the class is non-copyable because it owns a raw fd. This duplicates what the serial simulator offers, and that is why cstdlib and fcntl.h are needed here.

I plan to hold a SerialRecorderSim and a unique_ptr to a PtySerialRecorder built from that sim and the link name. Plug() makes a fresh recorder and Unplug() resets it. Closing the terminal and handling the link then belong to the recorder's lifetime, so the hand-written destructor and the deleted copy operations can go. The unique_ptr already makes FarEnd move-only, and the member destructors tear the pty down. Send and Take keep their behaviour but reach the master through masterFd(). Take's loop still relies on a non-blocking read ending the drain. I still need to check that PtySerialRecorder opens its master non-blocking, and that it repoints the link atomically on each Plug, as the old rename did. If it doesn't, Take could hang or the reopen test could race.

One wrinkle is that the sim normally answers on the line itself. The test must speak the far end on its own, so the sim here only supplies the terminal. I'll note that in a comment on the member. I also need to confirm the recorder doesn't start reading the master in the background, which would swallow bytes Take expects. Declaration order matters too: sim_ sits before pty_, so pty_ is destroyed first and never outlives the sim it refers to.

The tests keep their meaning. Opening the port while the adapter is unplugged gets nowhere. After Plug() under the same name, bytes written by the program show up in Take and bytes from Send reach the program. They should pass unchanged, which pins down that the recorder behaves like the old hand-built pty across unplug and replug. Removing the two headers needs a quick check that nothing else in the file uses them.